When a document is sent to the printer, the print job keeps the decrypted document for as long as the print dialog stays open. If the session locks, resets or reloads during that time, the host can still draw pages or produce a PDF from data that should be gone. After a lock, a pending print job should hold nothing of the locked session and print nothing. Its failure should be reported like any other print failure.

Today the print action builds a PrintJob whose drawPage and pdf lambdas capture the shared_ptr to the const document by value. The host owns those callbacks until it calls done, which may be long after the user leaves the dialog open. So the document outlives an epoch bump, and the onEpochBump handler only resets the batch run. Nothing there can reach into the host's copy of the job.

I'll add one level of indirection. The lambdas capture a shared pointer to a slot holding the document, and DocumentsState keeps a list of those slots. On an epoch bump I empty each slot and clear the list. After that, drawPage draws nothing and pdf returns a PdfRender failure saying the session was locked. The done callback also empties the slot, so a finished job stops holding the document even before a lock. Each new print prunes slots that only the list still owns or that are already empty, so the vector doesn't grow without bound. I prefer this to cancelling the job through the host, which probably has no such call, and it keeps the host interface unchanged. One edge case is a job whose done fires after the lock: resetting an already-empty slot is harmless.

The test should print, bump the epoch, and then check two things. The job's pdf() must have no value. drawPage on a surface pre-painted red must leave its first pixel red, meaning nothing was drawn.